The skin gallery for the input controls covers hints and the images menu, but it has no family for menu speed buttons. Nobody can check visually how these buttons draw under each skin: their own skin record, the tool and resize records, the new style, the track-button mode, the flat idle look, or an arrow glyph. Please add a gallery family for them to this suite. Regressions in how they paint should then show up in every gallery run, just as they do for the other input controls.

Right now this gallery file includes the hint and images-menu headers and registers families such as ImagesMenus. Each family is a TGalleryFamily with a title, a row height and a lambda that places controls into a TGalleryColumn. The menu speed button has no family, so its skin records never get rendered. I am adding one more family next to ImagesMenus. That needs the TskSkinMenuSpeedButton header and a single shared TskSkinPopupMenu owned by C.Form, so every button has a menu attached and draws its drop-down part the way it does in real use.

I lay the first row out from a small table of looks rather than writing each button by hand. Each entry has a skin record name ("toolmenubutton", "toolbutton", "resizebutton", "resizetoolbutton") plus the NewStyle and TrackButtonMode flags. That covers each record and three of the four flag combinations on a tidy 72-pixel grid. A second row holds the cases that don't fit the table. One is a flat button with no record, to show the idle flat look. The other is a "resizetoolbutton" with UseArrowGlyph set and ArrowDirection 2, to show the arrow glyph. The row height is 60, which fits two 26-pixel rows at y 0 and 32.

C.SkinData can be null, probably for the unskinned run. So I call SetSkinData only when it is set, and otherwise leave the buttons with their default painting. The flat button never gets SetSkinData, which is on purpose. Nothing else should need to change, because the family registers itself the same way the others do. What the gallery pins down is the rendered look of each record and flag mix, both with and without skin data.